When the wrapper's plug-in Turtle is amended and something is off, the tool reports a single message: that the wrapper did not describe the plug-in, its project and its bypass parameter as expected. A user whose wrapper only lacks the expected bypass parameter cannot tell that from a missing plug-in or project, so fixing it means guessing. The bypass problem should get its own message, and the plug-in/project message should mention only those two. The single loop that handles parameters, side-chain groups and the plug-in statement together is also hard to follow and should be easier to read and change.

Right now `amendPluginTurtle` walks the statements backwards in one loop with an if/else-if chain. A statement that contains "\ta lv2:Parameter ;" is either the bypass, which is removed and sets `bypassSeen`, or a known parameter, which `amendParameter` amends, or it is unknown, which fails. Any other statement may be a side-chain group, which gets `pg:sideChainOf` appended, or the plug-in statement, which gives up its project and goes through `amendPlugin`. At the end one check on `project.isEmpty() || ! bypassSeen` produces the combined message, and that mix is why the user cannot tell which part is missing.

I'll move the parameter handling into its own function that takes the statement array and the unit, removes the bypass, amends every other parameter, and returns its own failure if no bypass was found. Its loop still has to run backwards, because it calls `statements.remove (i)` inside the loop. `amendPluginTurtle` calls it first and returns early if it fails. After that the remaining loop only deals with side-chain groups and the plug-in statement, and its final check looks at the project alone, so the message can say "the plug-in and its project". I prefer two passes to keeping one loop with better flags. A single pass would still need two flags checked together at the end, and the parameter logic could not be read or tested apart from the rest.

Since nothing is removed in the second pass, it can be a plain range-for over references. It no longer sits in an else-if chain with the parameter branch, so parameter statements also reach the side-chain and plug-in checks. That should not matter. Parameter subjects are `plug:` names and should not match the `<`-prefixed plug-in test, and they are probably never in `sideChainGroups`. The side-chain check and the plug-in check become two separate `if`s, which is equivalent as long as a side-chain group statement never also reads as the plug-in. Errors now surface in a new order: parameter problems are reported before side-chain or plug-in problems, and a missing bypass is reported before a missing project. The second pass now runs forwards, so if there were ever more than one plug-in statement, a different one would set `project` last. I expect exactly one, but that is worth keeping in mind.

`sideChainGroupsOf` is still computed before parameters are touched, from the untouched statements, so removing the bypass does not affect it. The project is still inserted before the last statement and the result is joined with blank lines as before.

Tests should check that a wrapper without the bypass gets the new bypass-specific message, and that one with a bypass but no plug-in project gets the shorter plug-in/project message. They should also cover an unknown parameter still failing with its subject named, a good wrapper producing the same Turtle as before (bypass gone, parameters amended, side-chain groups extended, project moved near the end), and an unknown parameter and a missing project together reporting the parameter first. Any existing test that matches the old combined message text needs updating.